The reflection tables from the Python bindings (the dict of columns for a structure's reflections, and the peak table from powder) have per-reflection columns such as d-spacing, |Fn|², |Fm|² and |FX|². They give no convenient single array of the Miller indices. Users who want to plot, index or match peaks against other data have to rebuild h k l themselves. Both tables should carry the indices as one (n, 3) column, named "hkl". It should be integer when every index is whole, which is the usual case. It should fall back to float when an answer file or the hkl argument gives fractional indices.

Right now reflection_arrays builds a py::dict of one-dimensional columns (fn2, fm2, fx2 and others) for the chosen rows of a ReflectionValues vector. powder builds a peaks table of per-peak columns (neutron_nuclear, neutron_magnetic, xray). Neither gives the reflection's indices as an array, although the data is there: values[rows[i]].geometry.h for the table rows and peaks[i].h for the powder peaks. I plan to add an "hkl" key to both dicts.

The tricky part is the dtype. A Reflection holds floats, since hkl= and answer files may hold fractional indices. Still, nearly every list built from a d-spacing limit is whole, and users expect integers there, for indexing or comparing with tuples. A single fixed dtype is a poor fit either way. Always float32 would make the common case awkward. Always int32 would silently truncate fractional input. So I scan the whole set first. If every component equals its nearbyint and has absolute value below 2^31, the array is int32. Otherwise it is float32 and holds velmora's own values unchanged. The bound is a strict less-than against 2147483648.0f, so every whole float that passes fits in int32. NaN fails the equality test, and infinity fails the bound, so both fall back to float. The choice covers the whole array, never per row, so one fractional row makes the whole column float.

Both call sites need this, so I write one helper, hkl_array. It takes a count and a callable that returns the Reflection for index i. A std::function keeps it simple, and the cost is small next to the structure-factor work. The fill step is a generic lambda over a py::array_t of either type. It writes through mutable_unchecked<2> and casts each component to the array's value_type. Shape is (n, 3) in py::ssize_t, so with n == 0 the scan is empty and the result is an empty int32 array of shape (0, 3). That is a sensible default. I need <cstdint> for std::int32_t.

The docstring on the reflections binding should describe the new column and its int32-or-float32 rule. The powder docstring probably needs a similar note. I'll check whether the peak table's docs, and any type stubs or README that list column names, want updating as well.

Tests should pin down several cases. The default reflections call gives an int32 (n, 3) hkl whose rows match the existing ordering, by decreasing d. Passing hkl= with a fractional row gives float32 with exact values. unique=True rows line up with the greatest-listed representative. The powder peaks table carries hkl of the same length as its other columns, and an empty result gives shape (0, 3).